Our C++ sources wrap lines well short of the width the rest of the code uses. Short loop bodies, switch cases and argument lists get split across several lines for no reason. I want this example program, and the other sources with it, reflowed to one consistent wider style so the code reads compactly and diffs stay clean.

The example builds a `zodovar9::tree<std::string>` called library. It capitalises every payload through `pre_order()` and prints node counts with `std::printf`. Nothing about its behaviour needs to change. The issue is layout. Single-statement `for` bodies sit on their own line, and the `printf` argument list breaks after each cast even though the two size casts fit together. The same narrow wrapping appears in the error-category switch, the cleanup-record `add`, and the layout and `TreeHpp` tests. So this is probably one formatter setting: a wider column limit and allowing short loops, ifs and case labels on one line. It is not a hand edit of one file.

I prefer to change the configuration and reformat everything at once rather than touch individual spots, so the style stays enforced. The work has to be purely whitespace. Tokens, comments like "both handles delete their trees here", and the order of statements all stay the same. The check is that the project still builds, the existing tests still pass, and the example prints the same output.